On processors with AVX2/VPCLMULQDQ or PCLMULQDQ, CRC-32C switches from the single chain to the three joined chains at 96 bytes. On a core shared with other work, that switch loses time for mid-sized inputs. The crossover should hold there too, and each kernel's threshold should always agree with the dispatcher's short-input limit.

Today the avx2 kernel sets kStreamsMin to 96 and the pclmul kernel does the same. The dispatcher in choose_path separately hardcodes 96 for both paths and 64 for avx512 as the short_input limit, below which crc32c runs the single chain in place. So each threshold lives in two places, and nothing stops them drifting apart. The 96-byte crossover holds on a quiet core. On a shared core the carry-less multiplication suffers most, and the joined chains only win from about 160 bytes. I'll raise the AVX2 and PCLMUL minimums to 160 and leave AVX-512 at 64.

Rather than edit four literals, I'll put one set of constants in the shared header: CRC32C_PCLMUL_MIN, CRC32C_AVX2_MIN and CRC32C_AVX512_MIN. The kernels (kStreamsMin, kXmmMin) and choose_path will all use them. The header comments should give the rationale, and the file-top comments need updating to say 160. A test should check that each path agrees with the plain chain at lengths around its minimum (159, 160 and 161 for avx2 and pclmul; 63, 64 and 65 for avx512), with the path forced where the hardware allows.